The command-line tests repeat checks that other test files already own. Wrong calls are checked here and again in the table of refusals in test_hostile.cpp. That a pipe gets the file's bytes is covered by the command tests. The report-encoding cases are spread over a parameterized suite plus two loose tests. The duplication makes the suite slower and means every change of wording has to be made in two places. I want this file to keep only what is its own: the German parser printing, and one compact, readable check that each reader gets the report in the encoding it needs.

Right now this file has a parameterized CliWrongCall suite. It runs the program with bad arguments and pins status 2, an empty stdout, and a German error line with a help pointer. Next to it sits a plain test for CLI11's own German printing. Further down, CliReportEncoding is a second parameterized suite with five rows: pipe, file, terminal, file asked for UTF-8, and terminal asked for cp1252. It also has two loose tests. One checks that an unknown encoding is refused before anything is written. The other checks that basics keep their CRLF bytes on a terminal. The reference bytes come from a helper, erg_bytes, which runs report with an explicit cp1252 encoding.

The wrong calls belong to the program's table of refusals in test_hostile.cpp, and keeping them here as well duplicates every message. I'll drop the parameterized suite and keep only TheParsersOwnPrintingIsGermanToo. I'll add a comment that points to where the program's own wrong calls live. Before removing anything, I still need to check that the refusal table really covers every row I drop. That means the missing subcommand, the misspelt subcommand, an option before any subcommand, sweep without a range, unknown and extra arguments, an option without a value, --sep without --template, a flag given a value, and the unknown encoding with nothing written. Any of these it lacks has to go there, not vanish.

For the encoding checks I don't want another parameterized suite with its struct and instantiation. A local table of rows in one TEST, with SCOPED_TRACE(row.label), is shorter and still names the failing case. The pipe row goes away, since the command tests already pin that a pipe gets the file's bytes. That fact is what I now lean on. The reference is simply run_cli({row.args[0]}).out, so erg_bytes is no longer needed. The same trick lets basics join the table as a terminal row with utf8 false, which replaces the separate basics test.

The assertions become symmetric in row.utf8. The output must equal utf8_lf(bytes) or bytes. The line "\nGesamtfläche der Maßnahme [ha]\t50,000000\n" must be found exactly when utf8 is set, and no '\r' may appear exactly when utf8 is set. In cp1252 bytes the umlaut and ß are not UTF-8, so the search fails there, as it should. For basics that line is presumably absent in any case, which still agrees with false. The presence of '\r' in the non-UTF-8 rows replaces the old explicit check for "\r\n". I give up the old prefix check on "Hauptbaumart Laubholz\tBirke". Comparing whole bytes against the pipe output covers it.

There are some edge cases. ASSERT_EQ on the status inside the loop ends the whole test at the first failing row. That is acceptable, because a non-zero status means the setup is broken. Each row gets a fresh TempDir, so file rows can't see each other's erg.txt. Only rows with to_file add "-o", so terminal rows still read stdout.

The other test files are being trimmed in the same spirit. The sweep and calc figures are left to the core's tests, and the stand-file helpers move into shared test utilities. This file doesn't depend on those, but the suite as a whole should still build and pass. What this test must pin afterwards is that a file gets the file bytes, a terminal gets UTF-8 with LF, an explicit encoding wins in both directions, and basics stay byte-identical on a terminal.